On the kitchen monitor, a finger resting on the board can open the wrong order. A poll may reflow the panels or the hot queue between press and release, and the release then opens whatever has moved under it. The only guard today is a pause after "Отменить".

Taking back "Заказ полностью готов" sets the lines still ready to one fixed state rather than to the state each had before the press. After the "Готовые" window takes those lines back, the strip still offers to undo them.

Wanted: opening an order and undoing should act on what the cook actually touched, should work from the keyboard as well as by touch, and should report any failure in a single message box.

Form_Main now has one touch protection, in two parts. The first is a remembered tick, m_undoTick, taken when "Отменить" is pressed. The second is touchTooSoon, which makes board touches wait out the double-tap time after that tick. This only covers the second tap of a double tap on the strip. It does nothing for the case that actually hurts: the board is redrawn by a poll while the finger rests on it. The click handlers on the panels, G1MouseUp through the others via panelMouseUp, look only at the release position. Whatever order sits there at release gets opened.

The fix I want is to remember, at the press, what the press would open. At the release I compute it again and open nothing if it differs. I'll make a small Opening value holding the order's statements, caption, key, the dish fields to make current, and the line it was identified by. Equality compares only the order key and the line values. The caption and the SQL text can differ harmlessly between polls, so they stay out of the comparison.

gridMouseDown stores the grid and the Opening. releasedWherePressed compares against them and always forgets the press. That way a release on another grid, or a second release, cannot reuse a stale press. If both press and release find nothing, both optionals are empty, so I need to make sure openOrder then simply does nothing.

A time window can't express "the contents changed", so I'm dropping the tick. The other cause, something else changing what lies under the finger without a window closing, goes to a separate TouchGuard object. The wiring code creates it with the clock and hands it in through setTouchGuard.

The same Opening code gives me the keyboard entries. openPanelOrder(panel, row) takes the panel's order with the given row current, or the first row. openHotOrder(row) takes a hot-queue row, or the chosen one. Touch and key then share one path, and a failure is reported once.

For undo, a bare list of qint64 line ids cannot restore anything but a fixed state. The detail window will instead describe each press as a ReadyRecord::Press, which probably holds each line's prior state. A ReadyRecord owned by Form_Main, and reached by Form_Detail through a pointer in its Board struct, keeps what this monitor's presses changed. showOrderReady takes the Press, and pressUndo restores each line to its earlier state.

There is still an edge case: the "Готовые" window can take lines back on its own. Its new callback into takenBackElsewhere must drop those lines from the record, so no later press brings them back, and the strip should stop offering them. Lines that stopped being ready for some other reason should probably still be skipped, as the current comment says for "still ready". I need to check that in the implementation. m_notDone holds what an action under way would leave undone, so a failure message can say so.

Alongside this, fillScreen will return the type's ScaleRatio and store it, along with a text size that setTextSize can change. The other file uses the same ratio to scale check-box indicators. The header needs DbValue, ReadyRecord and Scaling, plus a forward declaration of TouchGuard.

Tests should pin down several things. A release after a reflow that moved a different order under the finger opens nothing. A release on the same order and line still opens it, with the touched dish current. A press on one grid released on another opens nothing. Undo returns each line to its own prior state, not a common one. After takenBackElsewhere, undo leaves those lines alone and the strip no longer offers them. The key entries open the same order that a touch on that row would.